The hook's test files each carry their own copy of the same setup for a live Core. In CLI and live-Core tests that means writing an exiting "#!/bin/sh" Core, starting a waiting shell so the endpoint record is live, killing started Cores on teardown, pulling the forwarded input out of the request body, and the same expect_clean, nested and body_for helpers. The stress tests repeat their own fake-Core environment. The copies have begun to differ, for example in how a request with no header end is handled. I want one shared definition of each, so that every test file checks the same thing and a fix is made once.

In this CLI test file, CliLiveTest's SetUp writes an exiting Core script to state_/"core.sh", builds env_ from base_env and points TWK_CORE_BINARY at that script. TearDown calls kill_cores_for on the endpoint file. record() writes the ScriptedCore's record with the WaitingShell's pid. forwarded() pulls the input out of the single request body. The file also defines its own expect_clean and nested. The live-Core test file keeps a near copy: LiveCoreTest has the same SetUp and TearDown, a forwarded_input, body_for, nested, a static expect_clean, and the kExited string. The stress file has a third expect_clean. forwarded here takes the body from find("\r\n\r\n") + 4 with no npos check, so a request without a blank line produces a nonsense body instead of a clean mismatch.

The fix is to move these pieces to shared homes. expect_clean, nested, body_for, record_text and a forwarded that checks npos go into harness. The live-record fixture becomes a base class, LiveRecordTest, in its own header. It owns state_, the shell, env_, endpoint_file() and record(core, file, token), with endpoint_file() and "secret" as defaults. Then CliExtraArgumentsTest, CliInputTest and CliEnvironmentTest derive from it directly, and LiveCoreTest derives from it too and keeps only run_against and a new expect_run. I also want a hook_run(input, env, args) builder so the ProgramRun fields stop being set by hand. One option is to keep CliLiveTest as a thin alias over the shared class, but that leaves two names for one thing, so I drop it.

Some edge cases. forwarded must build its expected prefix from body_for(hook, "") with the final brace popped, so the frame is defined in one place. It should return "unexpected body" when the body does not start with that prefix or does not end in '}'. NoCoreBinaryAnywhere runs a copied twk-hook binary. run_copy should take an optional input so the "[1,]" run reuses it, and it overrides run.program after hook_run has filled the rest. EndpointRecordLocation now gets its state record path from endpoint_file() rather than building the path itself. In DeadlineSetting the timeout reason becomes a shared kTimedOut. I need to check that its text is still "Core didn't answer: timed out", or the assertion changes meaning.

StressTest's expect_clean keeps its extra deadline check and calls twk::testing::expect_clean explicitly. Because it is a static member with the same name, an unqualified call would resolve to the member and recurse.

The rest has to move in step. The live-Core file drops its local helpers and its long header comment in favour of a pointer to live_record_fixture.h. Harness gains a gtest include for the EXPECT macros. kill_cores_for's polling loop can become ends_within, and write_record can build its text with record_text. The stress fixture moves onto a fake-Core base, so its environment setup is written once as well. The build needs the new headers and any sources that go with them, which I still have to check.

For tests, the existing cases are the check. Every test using record(core) should keep its expectations unchanged, because the same record, token and live pid must reach the hook. The AnyJsonValueIsForwarded comparisons through the shared forwarded should pass as before. A clean run through expect_clean and the kill-after runs in DeadlineSetting should behave exactly as before, which tells me the refactor did not shift what is asserted.